The serial port driver tests for a silent port and a hung-up port only report wall time and CPU time when an assertion fails. When they pass, nobody can see how close the runs came to the limits. Both tests should always log the measured wall and CPU figures, so that drift and flakiness on slow machines can be spotted.

In silentPortCostsThreeAttemptsAndSleeps and hungUpPortNeitherCrashesNorSpins, the code computes `cpu` from cpuSeconds() and `wall` from clock.elapsed() after sendRequest fails. It then checks them with QVERIFY2. The silent case expects wall time of at least 1450 and under 3000 ms, and CPU under a quarter of wall time. The hung-up case expects at least 1000 ms of wall time. The numbers appear in the message only when a check fails, so a passing run that sits near a bound leaves no trace. I want the figures in every run.

I'll emit one qInfo line in each test, right after the two values are computed and before the remaining assertions. That way it prints even if a later check aborts the test. A short label tells the two cases apart. The format uses %lld for the qint64 wall time and %.3f for the double CPU seconds. qInfo is better than qDebug here because it is less likely to be filtered out. No assertion or bound changes, so test behaviour stays the same, and nothing else needs to change.